`nxcli decode` only decodes with the decoders spelled out on its command line (--i2c, --uart, --spi). A user who has already set up decoders in the application's workspace has to repeat every setting by hand. A capture saved with `nxcli capture` to a .nxc file also carries no set-up, so reading it back with --in has nothing to fall back on. The command should decode with the decoders switched on in a workspace: either one given with --workspace, or the one a capture file keeps. A --table mode should also print the Decoded Packets pane's own CSV, narrowed by --search and shown in --format, so the CLI output matches what the window shows.

Today runDecode gets a capture, either from --in through openCapture or from a live Session. It locks the display data and keeps that lock, as a const reference to the shown capture, for the rest of the function. It works out the sample period from the rate index and hands the raw samples plus options.decoders to writeDecodedCsv. That function builds its own frame lines and merges them. Nothing from the document's decoderSettings is used, so whatever a workspace switches on is ignored. The frame list format is also the only output.

I want the same decoded table the Decoded Packets pane uses, PacketTable::decode, for both outputs. That means the command-line specs must turn into PacketLine entries instead of frames. In decoded_csv I split writeDecodedCsv into specLines, which builds the lines and still rejects a UART it cannot time, and writeFrameCsv, which walks a table in row order. writeDecodedCsv stays as a thin wrapper for anything else that calls it. The document's own lines come from nx::decoders::packetLines(doc.decoderSettings(), rateIndex). Its first problem is reported as bad input. If it finds no lines, the error tells the user to give --i2c, --uart or --spi.

Where the decoder settings come from needs care, and it has to happen before offerCapture, so the document has its set-up when the capture arrives. If --workspace is given, LoadWorkspace is the tool, with only the document as owner, since measures, view options and side state mean nothing here. Any result other than Loaded is a bad-input failure with a message that lists the likely causes. Otherwise, if the capture file carries a workspace and no decoders were given on the command line, I decode those bytes. I start from collectWorkspace so fields the stored set-up lacks keep their defaults, then apply it. An unreadable stored set-up is an error, not a silent fallback. When decoders are given explicitly, the stored set-up is skipped because it would not be used anyway. Live captures have no file to read, and --workspace is handled only in the --in branch. Whether it should also apply to a live session still needs a look.

For a file to keep a set-up, `nxcli capture` writing .nxc must embed one. writeCapture therefore takes the Session and encodes the workspace collected from its doc, measure, view options and workspace side into CaptureFileInput.workspace, as Save Capture does in the window.

The display lock should not outlive reading the capture. I copy the CaptureRecord inside a short scope, which shares the sample array rather than copying it, and release the lock before decoding. With --table, output goes through writePacketCsv with options.valueFormat, restricted to the rows table.find returns when --search is set. Error handling at the end also tightens: a failed stdout write gives kFileError, and the output file is checked again after close, so a late write failure is caught.

The test should save a workspace with I2C and SPI switched on, run capture to .nxc, and run decode with --in alone. It should check that the frames come from the stored set-up, that --workspace gives the same result, and that --table, --search and --format change the CSV as expected. It should also confirm that a workspace with nothing switched on, or a damaged --workspace file, exits with the bad-input code.